In the UDP vote test class, the tests depend on each other. When one test fails, it can leave the link up or down, the searched row changed, the box scripted, or result dialogs waiting out their full busy time. The tests after it then fail as well or run slowly. Each test should begin from the state the search left, no matter what came before it.

Right now the class sets up everything once in initTestCase and trusts every test to clean up after itself. connectToBox clears the box and answerer, selects row 0 and connects, but if an earlier test left g_networkConnected true, connecting again starts from an unexpected state. disconnectEndsTheLink assumes the preceding test left the link up and checks g_networkConnected right away. Any failure or exception partway through a test therefore cascades into the tests that follow. The busy boxes for channel calibration results and for connect success or failure also run their whole time, which makes the tests slow and sensitive to timing.

My plan is an init() slot that calls a shared mStage.reset() to clear scripts, stop a running search, close the help page, go back to Chinese and clear the answerer. After that it calls resetBox() and writes the searched version and 10.77.0.1 back into columns 4 and 6 of row 0. I don't reconnect in init, because whether the link is up is each test's own business. connectToBox clicks ptn_disconnectDevice first when a link is up, and disconnectEndsTheLink connects when it finds no link. In initTestCase I register accept answers for the result texts so those boxes close early. A failing test added on purpose should no longer take down the tests after it.